A customer export that goes through an import does not come back the same. Cells that the export guarded against spreadsheet formulas come back still carrying the guard. Empty texts are stored as NULL. The round trip should give back every field exactly as the export had it.

Today CustomerImport::fromBytes copies each mapped column straight into the Customer field. That keeps any guard the export put in front of a cell that would look like a formula. The store's valueOf then turns every empty string into NULL, so an empty text and a NULL look the same after import. The fix belongs in two places. The importer strips the guard with csv::unguarded. When a column exists, the importer also makes sure an empty field is a non-null QString, so the store can tell an empty text from a field the file never had. The store then binds NULL only when the QString is null, not when it is empty, and valueOf goes away. Columns the file lacks stay null and still land as NULL.

One edge case is a cell whose value really does start with an apostrophe, such as '=x or a single '. The export has to guard those too, so that unguarding gives back the apostrophe. How csv::unguarded handles that is worth a check. A test should put formula-like cells, apostrophes, tabs, CR/LF, emoji, an empty text and a NULL into the database. It should then export and check that no cell starts with =, +, -, @, tab or CR. Finally it should re-import and compare every field. The one allowed difference is that NULL comes back as an empty text.